The CAN frame generator header for the randomized property tests does not match the project's formatter output. One ternary assignment of the frame id runs past the line-length limit. A continuation argument in the data-container call is indented one column too far. A format check or a later reformat will flag this file, so it should be brought in line with the formatter without any change in behaviour.

GenCanFrames builds a GenCanFrame from a kind, an extended flag, an id, a length and data. The id comes from an inRange up to 0x20000000 for extended frames and up to 0x800 otherwise. All of that stays exactly as it is. The only problems are layout. The id assignment is a single long line that the formatter wants to break after the equals sign. The second argument to rc::gen::container, the arbitrary<std::uint8_t> generator, sits one column to the right of where alignment with the opening parenthesis puts it. Around the same time the randomized-run helpers move into a shared header, and the CAN run's operator<< is rewrapped to the same column limit, so this file is probably just catching up with the same formatting pass.

I will not restructure the expression, for example by pulling the range into a local, because that would be more than a format fix. No test needs to change. The existing properties should produce the same frames as before, since nothing about the generators, their bounds or the order of draws changes.